In the code-point panel, Tab moves through the controls in the order they were created. It goes from the code-point area to the text field, then to Input, and only then back up to Get. That does not match how the panel reads on screen, because Get sits to the right of the code points and the field and Input sit below them. Keyboard users should meet Get right after the code points, then the field, then Input.

Right now the constructor creates CodePointArea, TextField1, SaveButton, Label1, LabelChar and GetButton, under a comment saying this is tab order. It then chains CodePointArea → TextField1 → SaveButton → GetButton. So Get comes last, even though the layout puts it beside the code-point area and above the field. The creation order and the explicit chain both follow the old sequence. I could reorder the creation instead, but that would also change how the widgets stack when drawn. Keeping the creation order and rewriting only the setTabOrder calls is simpler: CodePointArea → GetButton → TextField1 → SaveButton. I'll drop the "In tab order" comment, since the creation order no longer means that, and replace it with one explaining why the chain goes as it does. Label1 and LabelChar aren't in the chain. LabelChar is a SuperTextArea, so whether it takes focus probably needs a look.

While I'm in this file, I'll wrap the over-long CodePointArea setGeometry line in resizeEvent. The geometry itself stays the same. The keyboard tests that walk each panel's Tab chain should cover the code-point panel too. That test should pin down the order forward and backward, and check that every control on it is reached.